Allocating a decoded image touches every byte of its square buffer, including padding rows that nothing reads when the picture is wide. Large textures therefore cost time and resident memory. The buffer should still start zeroed, but untouched padding should not be paid for.

Today AllocateDecodedImage sizes a square buffer of side × side × kDecodedBytesPerPixel bytes and gets it from a value-initialised nothrow new[]. That zero-fills everything by writing it, so each page of the buffer is faulted in. For a wide picture, the rows below the image inside the square are padding that nobody reads, yet we still pay to commit them. Using calloc keeps the zero guarantee. For a block this large, the memory probably comes straight from the system already zeroed, so the padding pages stay untouched. Dropping the clear and zeroing only the image rows would also work, but it leaves uninitialised padding and moves the cost around instead of removing it.

Memory from calloc must be released with free, not delete[]. So TDecodedImage::pixels needs a unique_ptr with a free-calling deleter, and its header needs cstdlib. The null check for a failed allocation stays as it is. I still need to look at any other code that resets or moves pixels with a raw new[] pointer, because that would now be released with the wrong deallocator. A test should confirm that a fresh buffer reads as all zeros across the whole side × side area. It should also check that Release frees the buffer cleanly under a leak or mismatch checker.